When a Read From Camera breaks off part way, the items read before the failure keep their new values while the panel still shows the old ones. Save and Write To Camera then use a mix the user never saw. A failed read should change nothing: the panel, Save and Write To Camera should keep the last complete set. The status bar should say that this read did not happen.

Today OnReadFromCamera calls document_.ReadCameraData() under a wait cursor and refreshes all views only when it returns more than zero. On failure it does nothing further, and the comment admits the problem: items read so far hold their new values but the views keep the old ones. The data should stay at the last complete set. That is probably best done where the read happens, by collecting the incoming values and committing only on success, so ReadCameraData and the camera access layer still need a look. Here I only need to tell the user. The timeout itself is already reported once as a message, so a second dialog would be noise. A status-bar note fits better. CMainFrame is getting AddIdleNote, which keeps the note in place of "Ready" until ShowProgress clears it at the next camera operation. That means the owner must be a CMainFrame rather than a plain QWidget, in both the constructor and Register, and every caller of Register has to pass the frame.

The test should break the read at an item. It should check that there is exactly one timeout message and that the data keeps its earlier values. It should check there is no refresh, the panel is unchanged, the document is not modified, and IdleText reads "The camera's settings were not read; the panel shows the last complete set." A following Write To Camera should then send the old value and bring the status back to "Ready".